The incremental planner's log messages need to name chargers the same way the station list does: operator, else network, else "Station #<id>". Today that naming lives only inside the stations file, so no other part of the planner can produce the same name for a charger.

Right now `station_name` sits in the anonymous namespace of this file. It returns the charger's `operator_` if set, else its `network`, else "Station #<id>", and only code in this file can call it. The incremental planner now logs when an automatic charger lies on the way to a stop it tried. That logging, or code close to it, probably needs to name chargers by their record, so the function has to be reachable from outside this file.

I'll move the definition out of the anonymous namespace, next to `sort_along_route`, and declare it in the header with a comment saying what it returns. I'm not copying the function into the planner, because two copies of the fallback order would drift apart. Its behaviour stays exactly as it is. Any callers inside this file that sit in the anonymous namespace still need a look, to confirm they resolve to the function now that it is declared after them. A small test should pin the fallback order: operator, then network, then the id form.